The report procedures behind the main window's seven report buttons reach straight into the main window: they call its date check, read its Full/Short and HTML-pages choices, find ID boxes by object name, and even connect the buttons themselves. That keeps the main window stuck in the shared UI layer, beside code that should not know it exists, and blocks moving it up into the application. I want the reports to run for whichever window asks for them, with the application doing the wiring. Every report must behave exactly as it does now, including where its messages appear.

Today every run_*_report function takes a MainWindow&. From it they take the UiContext through main.context(), check the date range with main.check_dates(), and read main.fullReportSelected() and main.htmlPagesChecked(). read_id looks up its box by name, such as "txtAIDa", "txtAID", "txtAIDn" or "txtAIDd", through main.lineEdit, and parents its messages to &main. wire_report_buttons then connects "cmdAPperformanceR" and the other six buttons to these functions. So this file includes core/ui/main_window.h and knows the main window's widget names. That is the dependency I need to cut so the main window can move to app/main_window.h.

What a report actually needs from the asking window is small: the context, a widget to parent messages to, a way to read the dates (which shows its own message and returns false on failure), and the two checkbox answers. I'll put these in a plain struct, ReportInputs, declared in the report header. It holds the context by reference, a QWidget* window, and std::function<bool()> for readDates, fullReport and htmlPages. The app fills the struct from the main window. I prefer this to an abstract interface the main window would have to inherit: the main window's existing methods can be bound directly, and the header needs only forward declarations of QLineEdit, QWidget and UiContext.

For the four reports with an ID box, I'll pass the QLineEdit* itself instead of a name. A name would still tie this file to the main window's .ui naming. With a pointer, read_id can hand the same box to context.message for focus, as it does now. The main window will probably get an idBox(MainButton) that maps Activities, NetStructure, IncomeStructure and Downline to their boxes and returns nullptr otherwise. The caller must not pass that null into an ID report, because read_id dereferences the box right away.

The order of checks stays the same. The ID is read before the dates, so an empty, non-numeric or unknown ID stops the report before any date message. The three reports without an ID go straight to readDates. run_in_window opens the report window and computes under the hourglass exactly as before; only where it gets the context changes. In run_downline_report, the fallback message, shown when no frmReports window is open, goes to inputs.window instead of &main, which is the same widget when the app passes the main window. fullReport and htmlPages are still sampled once, before the lambda is built, so the captured values don't change mid-computation.

wire_report_buttons goes away. Connecting buttons is the application's job now, probably in the moved main window or the app code around it, using MainWindow::button(MainButton). The QPushButton and main_window includes drop out of this file. The help menu has the same problem, and wire_help_menu leaves the help window code for the same reason, so its wiring also has to be redone on the app side. I still need to check that every caller of the old signatures is updated and that no other module includes core/ui/main_window.h.

A test can now drive a report without building a main window. It would create ReportInputs with lambdas and a bare QLineEdit, then check three things. A readDates that returns false opens no report window. An empty ID box produces the enterData message about that box. A valid ID runs the report with the captured Full/Short choice.